Choosing "Load" on the title menu does nothing today: no save slots are offered and no saved campaign can be resumed. Players need a load screen that lists slots, refuses empty, damaged or newer-version saves with a message, and resumes a valid save on the campaign map.

Right now the title menu's load entry in TitleKey is a placeholder comment, and Game::Load only logs and paints the background bitmap. I'll give Game a Save object for the load screen, with an extra title mode so KeyDown routes keys to a handler for it. The handler returns to the title on -1, stays put on the stay code, and otherwise reads the chosen slot. Empty, damaged and newer-version reads each show their own refusal and then reopen the load screen. A good read builds the campaign the same way a new one is built: the first ruler of the first scenario, by pressing Return twice. The slot's image then overwrites all of that state.

I prefer this to a separate loader because it reuses the new-game setup. GameMap needs the save and fight members initialised in InitMap, plus a way to load from an image. Game's Dump should include the load screen so that tests can check the slot state, the mode after each refusal, and the resumed map.